The refined search's default generation cap of 150 is too low. On harder datasets a run can reach the cap while the front is still improving, so the search ends before the patience-based stop gets a chance to end it. The default cap should be doubled to 300 wherever it is defined or reported: the config default, the C API defaults documentation, the CLI help text, and the tests.

Today RefinedConfig sets generations to 150, and the comment on it says this is a cap over all runs that most runs stop short of. The C header's comment on the defaults for the refined search also gives generations 150. The CLI help for --generations also says "default 150" and notes that 0 means the default. The real stopping is meant to come from patience (25) and exact_patience (15). The cap is only a safety net, and it is probably cutting off searches that are still making progress. The fix is to raise the default rather than remove the cap or tie it to the patience values. That keeps the bounded behaviour users rely on and still gives patience room to act. Classic's 40 generations is a different thing, a fixed count, and it stays as it is.

The number is spelled out in several places, and they have to move together. These are the RefinedConfig default, the header comment, the CLI help string, and three test expectations. The first test checks that options(QVX_SEARCH_REFINED) gives 300, next to the unchanged population, patience and exact_patience. The second bounds the generations reported for an exact law to at most 300. The third is in the progress test: the total that the callback receives must now be 300, which shows the progress total comes from the cap and not from the generations actually run. I should still grep for any other hard-coded 150, such as docs or bindings.